The macro page fills the key field of an action with the same key-name-to-text logic in three places: when an action's details are shown, when key capture stops, and when a captured key is stored. Because these copies can drift apart, the field could show a key differently depending on how it was reached. All three should render the key the same way, from one place.

Today ShowActionDetail, StopCapture and the key branch of OnInputEvent each set the text of "edit_macro_action". Each looks up KeyName for a code, passes it through shell_.Text and leaves the field empty when the name is empty. Only StopCapture goes through ShowActionKey, and that helper is tied to selected_. ShowActionDetail takes a row argument, which may not always be selected_ when it runs, so it probably could not use the helper without risk of showing the wrong action's key. The fix is to make ShowActionKey take the row. It bounds-checks that row against count_ and reads actions_[row].code. The other option, a helper that takes a raw code, would still leave the indexing and range check duplicated at each caller.

StopCapture and OnInputEvent pass selected_. In OnInputEvent a.code is assigned just before the call, so reading it back from actions_ gives the same value the old inline code used. One behavioural edge: the helper returns early for an out-of-range row. ShowActionDetail needs a check that its row is always valid there. The header declaration and its comment change with the new signature. A test should confirm the field shows the translated name after selection, after capture, and after capture stops, and that it is empty for a code with no name.